Writing a short text to a channel costs more in call overhead than in copying. A run writes only a few short texts, yet each goes through an out-of-line put_chars call and a library memcpy. I want the short writes, and the writers built on them, to be cheap enough to inline without changing behaviour. That means each byte lands once and in order, nothing is written past the count, and the buffer still goes out when it fills. Because a faster copy path is easy to get subtly wrong, it needs a thorough test.

Today put_chars is an ordinary function. It checks that the channel is Writing, copies the bytes into the buffer and hands the buffer to the system whenever it fills. For texts of a handful of bytes, the call and the memcpy call dominate. So I am moving put_chars, write_string, end_line and bind_name inline into the header. Short counts get a fast path of a few fixed-size moves that overlap when the count is not a power of two. Anything else, including a channel that is not Writing or a copy that would fill the buffer, goes to the existing out-of-line routine, which is renamed rather than rewritten. I prefer this to tuning the out-of-line copy because the call itself is the cost.

The overlapping moves are what I trust least. A move sized for the next bucket can write a few bytes beyond the count, and the cases split at 1–3, 4–7, 8–15 and 16–32 bytes, so each bucket edge is a place for an off-by-one. The test presets the storage to '.', starts from a cursor offset stepped by 5 through the buffer, and writes every count from 0 to 33. Count 0 and 33 bracket the inline range. While the write stays inside the buffer, the test checks that the written bytes match, that everything after end is still '.', and that the cursor equals end. When the write reaches or passes buffer_size, including exactly at the boundary, a stub transfer_op resets the cursor to 0. The test then checks that the cursor is end - buffer_size and that the remainder starts the buffer.

The test needs <cstring> for memset. It uses bind_name and then forces the Writing state, so it does not open any real file.